The JSON parsing code for the K-line, JIT, brief, deal, top-five and related records passes every field name as a plain C string literal. Each lookup therefore relies on an implicit conversion to QString, done again at run time on every read. We want this parsing code to build cleanly when implicit char-pointer-to-QString conversions are turned off. We also want to drop the repeated per-call conversions on these hot parse paths. Parsed values and JSON key names must stay exactly as they are today.

Right now RynQzKLineItem::read pulls about twenty fields out of the incoming QJsonObject through RynQzRead::number, RynQzRead::integerStringAllowed and the local average helper. Each call gets a bare literal such as "MA5" or "KDJ_J". The helpers take the key as a QString, so every call quietly builds a QString from ASCII at run time. A K-line series runs this once per candle, so the cost repeats many times. The same pattern shows up in the other record types: RynQzJitItem, RynQzBriefItem, RynQzTopFive, RynQzProItem, RynQzObject and others. It also appears in direct json.value("list") and json.contains("chg") calls. Those implicit conversions are exactly what blocks a build with the implicit cast disabled.

I'll wrap each key in QStringLiteral. The string data is then built at compile time, and the call site states the conversion explicitly, so behaviour does not change. The code suggests two other routes. One is QLatin1String. QJsonObject::value accepts that, but the RynQzRead helpers probably only have a QString overload, so it would either fail or bring the conversion back inside them. The other is hoisting the keys into named static constants. That adds many declarations, and naming them would add noise for keys that each appear once or twice. QStringLiteral keeps every line readable and needs no change to the helper signatures.

The main trap is spelling. Keys like "frist", "fristDay" and "fristPrice" look like typos, but they must be carried over exactly, because they are what the data carries. Matching is case-sensitive, so "MA5", "VOL10" and "DIFF" must keep their case. Keys passed to json.value and json.contains, not just to the RynQzRead helpers, need the same treatment, or the stricter build will still trip. I also need a look across the project for any remaining bare literals handed to QString parameters outside these read methods.

A test should feed a fixed JSON sample through each read method and check every field against expected values. This pins down that no key was misspelled along the way. The qty handling in RynQzProItem deserves a case each for a string, a number and a missing value. The build itself, with implicit ASCII casts disabled, is the other check.